The SmartIcon service tests pin down the diagnostic log transcript line by line. They fail whenever someone rewords, adds or reorders a log message, even when the chosen icon is unchanged. The "not ready" search, the country-flag override and the ranking test all compare the whole captured log with an exact list of strings. The tests should check what the service actually decides: the icon found, nothing found, and the loading state. They should keep only the log lines that explain a choice, the ranking entry and the selected icon. Logging can then change without breaking behavioural tests.

In the SmartIcon service tests, a `test::LogCapture` records output. Several cases compare `log.lines()` against a full `QStringList`. In `NotReadyFindsNothingAndRequestsABuild` that list is the "Searching icon for folder" line followed by the "Not ready yet" line. In `CountryNameGivesItsFlagBeforeAnyVote` it is the search line followed by the country-flag override line. In `FindIconLogsTheRankingAndSelectsTheBest` it is five lines, covering the search line, the majority library, the top-10 header, the single ranked entry and the selection. Exact equality ties these tests to every cosmetic detail of the logging, such as emoji, indentation and line count. It also breaks as soon as another line appears. The neighbouring keyword-index and sibling-analysis tests have the same coupling and are being loosened in the same spirit.

For the not-ready and country-flag cases the log is not the behaviour under test. `findIcon` returning `std::nullopt`, `isLoading()` turning true and `isReady()` staying false already cover the first. `icon->emoji` equalling the German flag covers the second. I'll drop those log assertions. For the ranking test the log is the point, because it documents why 📷 won. There I'll switch to `log.contains` for two lines: the ranked entry "1. emoji:📷 (score: 0.300, via: photo→photo*, album→∅)" and "→ Selected: 'emoji:📷' (score: 0.300)". I'll add a short comment saying these are what the system log uses to explain the choice. A prefix or regex match is the other option, but `contains` on the full line keeps the meaningful score and match-path text while ignoring everything around it.

The two kept lines still fix their exact wording, and that is intended, since the score and the `via` explanation are the useful content. Ordering between them is no longer checked, and a duplicate line would also pass unnoticed. That seems acceptable for diagnostics. `contains` is probably an existing `LogCapture` helper, as the sibling tests already call it. `log` may now be unused in the first two tests and should be checked for warnings.